When adding music, only MP3 and M4A files are taken; FLAC, Ogg (.ogg/.oga) and Opus files in a folder are silently skipped. Those files should be added too, in any case of extension, so libraries in these formats can be used.

Right now isTuneFileName accepts a name only if it does not begin with "._" and ends in ".MP3" or ".M4A" in any case. Everything else is passed over, so FLAC, OGG, OGA and OPUS files never reach the library. I widen the accepted endings to those four as well, keeping the "._" exclusion and case-insensitive matching. Tag reading probably differs: these formats carry Vorbis comments rather than ID3 or MP4 atoms. So rather than having callers re-test extensions, I declare a separate isVorbisCommentFileName that picks out exactly the four new endings and routes them to the Vorbis comment reader.

The implementations of both, the reader itself and the file kinds the database stores still need a look. The database test suggests kinds for FLAC, Vorbis and Opus with texts "FLAC", "OGG" and "OPUS". Tests should pin each ending in mixed case, confirm "._x.flac" is rejected, and check that MP3 and M4A are not Vorbis-comment names.